The linear-algebra tests each carry their own copies of the same dense-matrix helpers. Every one of them has its own way to fill a random complex matrix, compare two matrices exactly, take the largest entry or difference, build an identity, get LAPACK reference results and capture a process's standard output. A benchmark has some of them too. Any fix or tightening has to be made in every file, and the copies can drift apart without anyone noticing. I want each of these checks to exist in one place that all the test files use. Every test should keep checking exactly what it checks today.

This test file carries its own helpers for the distributed kernels. `random_full` seeds an mt19937_64 with the seed plus 7919 times the process rank. It then draws uniform complex entries in [-1, 1) column by column and adds an optional diagonal boost. There are also `identity`, `zgemm_product` and `lapack_inverse` (zgetrf then zgetrs on the identity). Alongside them sit `lin`, `max_abs`, `max_diff`, an exact `same` and `in_calc_grid`, which asks `grid_shape` for the calculation grid and checks whether this rank falls inside nprow*npcol. Last comes a `stdout_capture` class that redirects file descriptor 1 to a mkstemp file and reads the lines back. Near-identical copies live in the eigen tests, in the single-process eigen tests and in a benchmark. That duplication is the problem. Nothing is broken yet, but every copy has to be kept in step by hand.

I'm moving all of these into shared support headers, `support/dense_check.hpp` for the matrix helpers and `support/stdout_capture.hpp` for the capture class. Here I replace the local definitions with using-declarations. I keep the names unchanged, so the test bodies need no edits. The alternative is to keep local wrappers for everything, but that only keeps the clutter. I keep one wrapper: the local `random_full(n, seed, diag_boost)`. The per-rank seeding (`seed + 7919u * my_proc()`) belongs to this MPI test, and the comment above it says the ranks draw different numbers on purpose. So the wrapper builds the generator and hands it to `rcwa_test::random_full(gen, n, diag_boost)`. The single-process test and the benchmark seed without the rank, so taking a generator is the right boundary for the shared helper.

The shared `random_full` has to consume the generator exactly as the old code did: column-major order, real part drawn before imaginary part, then the boost added to the diagonal. If it doesn't, the matrices change and every tolerance-based check could shift. Strictly, the real-then-imaginary order inside `cplx(u(gen), u(gen))` is unspecified in C++, but the shared version should match whatever the old expression did on our compiler. Writing it the same way is the simplest way to keep that. The default `diag_boost` of 0.0 must stay, because the eigen tests call it without one.

`in_calc_grid` now depends on `nprocs`, `my_proc` and `grid_shape` inside the support header. I need to check that the header includes what it needs, probably the mpi_gtest support and the linalg grid header. If the MPI pieces are declared only for MPI tests, the single-process build may not link against them. That file goes through a `unit/linalg_test_support.hpp` instead, which probably pulls in only what it can use. The benchmark includes `../tests/support/dense_check.hpp` by relative path, so the header can't lean on gtest.

The eigen tests also need `right_residual`, `left_residual`, an array overload of `same` and a ZGEEVX reference spectrum. All of those go in the same header. Once this file drops its local copies, some includes it used for them, such as unistd.h, fstream and cstdio, may no longer be needed here. I'll trim them only after checking what the rest of the file uses.

For testing, the existing suites are the check. They should pass unchanged at every order in `orders` and every process count, and the line counts from captured stdout should match as before. A small determinism check would also help: the shared `random_full` with a fixed generator should give the same matrix as the old inline loop. That guards the seed-dependent tolerances.